Tokens, password salts and verification codes in the sample server come from the world's own `random_()` generator. Uploaded pictures, including identity-card photos, are stored under names built from the kind, the member's uid and a running id. Anyone who knows one such name can work out others. I want tokens, salts, six-digit verification codes and upload names to be drawn from the system's random source so they cannot be predicted. Upload addresses should no longer reveal who uploaded them.

Today `setPassword` and `issueToken` each fill 16 bytes with `random_()` and hex them. `newVerifyCode` takes `random_() % 1000000` and zero-pads it to six digits. `random_` is probably a general-purpose seeded generator, and its output can be predicted. Upload names come from `keepUpload`, which joins the kind, the uid and `world.nextId()`, so the stored picture names follow a sequence.

I'll add one file-local helper that asks OpenSSL's `RAND_bytes` for a given number of bytes and returns them as hex. If the call does not return 1, it throws a `std::runtime_error` rather than handing back weak bytes. I also need to check whether anything on the request path catches that. On top of the helper I'll add a public `unguessableName()`, which gives 32 hex digits. `issueToken` uses it directly. `keepUpload` can then drop its kind and member parameters and name files `unguessableName() + ".jpg"`, and both its callers change to match. The salt becomes `randomHex(16)`. I'm keeping the existing `sha256Hex` salting scheme, since only the source of the salt needs to change.

For the verify code I'll parse four random bytes as hex with `std::stoul`. Eight hex digits always fit in an unsigned long, and I keep the `% 1000000` and the padding. The modulo skews the distribution slightly, which is acceptable for a sample server. `random_` may still be used elsewhere, so I should check before considering it for removal. Tests should pin down that a token is 32 lowercase hex digits and repeated tokens differ. Two members with the same password should get different salts, yet each should still pass `passwordMatches`. The verify code should always be six digits. Upload URLs should end in 32 hex digits plus ".jpg" and should no longer contain the uid.